When the artifact evaluation scores recovery after an injected disturbance, some disturbances are followed by no annotated beat for a while, for example during a pause or a stretch of flutter that is left out of the scoring. These are currently counted as missed recoveries, which unfairly penalises the detector. They should be counted on their own and reported separately, not treated as failures to recover.

Today evaluateArtifacts walks every Recovery in score.recoveries. It adds the invented count per kind, then treats seconds < 0 as a miss under its (kind, allChannels) key and files everything else as a measured recovery time. A disturbance that ends where the reference has no beat soon after cannot have a "first correct beat". It lands in missed and shows up as a detector failure, even though there was nothing to recover to. The scorer is gaining a noBeat flag on each Recovery, set when no reference beat falls within TArtifactScore::NoBeatSeconds after the end or before the next event, so this tool needs to respect that flag.

I keep a single noBeat counter. For each flagged recovery I increment it and skip it before the missed/seconds branch. I still add its invented count, because invented beats while every lead was disturbed are independent of what follows. Then I print the count with the threshold read from NoBeatSeconds, so the report explains why those events were not measured. A test should check that a flagged event neither adds to missed nor gives a recovery time.